When the program opens its CHM help file, it forks a child that reads the file and sends the contents back over a pipe. That child inherits every descriptor the program has open, including the single-instance lock. If the program crashes or is killed while the child is still reading, the lock stays held by the child. Until the child ends, a new start is wrongly refused as a second instance. The reading child should hold nothing of the program's except the standard streams and its own pipe, and a test should confirm this.

Today `RunChild` begins work right after the fork. It sets an alarm so that a looping chmlib cannot run forever, then reads the help file and writes what it finds to `out`. Nothing in between drops the descriptors the child inherits. The test comment says the single-instance lock is opened close-on-exec, and the new test checks `FD_CLOEXEC` on it. That flag only matters across an exec, and the child never execs, so it still carries the lock descriptor. If the parent dies mid-read, the lock probably stays held through the child's copy until the child exits or the alarm ends it. During that window a fresh launch is turned away.

I could close just the lock's descriptor in the child, but the reader would then have to know about the lock. The next descriptor someone adds would leak the same way. I could also exec a separate helper so close-on-exec does the work, but that means a new binary and an argument protocol for a small reader. The simpler rule fits better: right after the fork, keep descriptors 0 to 2 and the pipe, and close everything else. I'll add a `CloseOtherDescriptors(out)` that moves the pipe to descriptor 3 with `dup2` when it isn't already there. It then calls `close_range` from 4 upward. Where `close_range` fails, for example on an older kernel, it falls back to a loop of `close` calls up to `sysconf(_SC_OPEN_MAX)`, capped at 1<<16 so a huge limit can't make the loop crawl. A failing `dup2` ends the child with `_exit(3)`, and `RunChild` goes on with the returned descriptor.

A few edge cases need care. When `out` is already 3, nothing is duplicated. When it is higher, whatever was on 3 gets replaced, which is harmless because it would be closed anyway. The old copy of the pipe above 3 is closed by the range close. The closing happens before chmlib opens the help file, so the file lands on a low descriptor. The child should then hold about five descriptors: the three standard streams, the pipe and the help file.

The test has to catch a real child after the closing and check what it holds. It acquires a lock in a temporary directory, finds the lock's descriptor through `/proc/self/fd`, and asserts close-on-exec. A watcher thread repeatedly reads `/proc/self/task/<pid>/children`, stops each child with `SIGSTOP`, lists its `/proc/<pid>/fd` targets, and resumes it. Only a snapshot that includes the help file counts, which guarantees the child is past the closing step. The main thread opens a `ChmReader` on `LUCKYSCOPE_HELP_FILE` up to 500 times until a child is caught. The test then asserts that a child was caught, that the lock path is absent from its descriptors, and that it has at most five. The test target probably needs that macro defined and linked against the reader, which still needs a look.

Beyond the new helper and its call at the top of `RunChild`, the test needs includes for `<filesystem>`, `<fstream>`, `<thread>`, `<atomic>`, `<csignal>`, `<algorithm>` and the reader header. The reader's source also needs `close_range` and `std::min` available, which is worth checking against the headers it already includes.